Each run now starts its own counters from zero, so the right-answer count kept on the form holds only the last run's answers. The long-run memory test still prints that number as the day's right answers and expects it to be over 100. It now describes one run rather than the whole day, and the check can fail although the learner answered well throughout. The test should count right answers over every run of the day, the final run included, and report and check that total.

The long-run test plays many runs through one form. It takes its right-answer figure from `f.scoreState.correctCount` after the loop, both in the summary `printf` and in `EXPECT_GT(..., 100)`. With `resetSet` now zeroing `correctCount`, `missCount` and `score` at the start of every run, that value is only the last run's tally. Nothing in the test keeps the earlier runs' answers.

`Day::endOfRun` already runs between runs and clears `t.sounds`. Before it clears them, I can count how many times a run played `Maru.wav`, probably the right-answer sound, and add that to a day-wide `long long rightAnswers`. I could instead read `correctCount` just before each reset. But the reset happens inside the program when a run starts, so the test has no clean moment to read it. The sounds are already gathered per run, and the hook that clears them is the natural place to tally them. The new counter is a `long long`, so the format changes from `%d` with an `int` cast to `%lld`.

The edge case is the last run. After the loop, the test may call `runOutClock` to end an active run, and nothing then calls `endOfRun`. That run's right answers would be left out. So I call `day.endOfRun()` once after that and before the records are counted. Clearing the sound lists at that point should not affect the record check, which reads files in the current folder. The test should pin down that the printed total and the check use this day-wide sum, with the threshold of more than 100 unchanged.